Choosing an oven in the archive browser reads the head and tail of every cycle file in its folder, every time, even right after a restart when nothing on disk has changed. With thousands of files this takes seconds, and the window stops painting while it runs. Files whose summary has not changed since they were last read should not be read again, in this run or after a restart. The listing must come out exactly as it does without that saving. Files that give a message when summarised, such as those with no data rows, must still give it every time.

Today `scanOven` builds a summary for each file in the oven folder from that file's head and tail, and it keeps nothing between calls. There is already a persistent cache. `CureMeasureCache` keeps rating measures (`programmed`, `atTemperature`) per file, keyed by size and modification time, and writes them to `CureMeasures.cache` in the program folder. A file that changed on disk is measured again. The rating path already avoids rereads across restarts. Choosing an oven does not, and `chooseOven` runs the scan directly on the window's thread.

I will keep summaries in that same cache entry rather than in a second file. The entry already carries the size and modification check, the careful reading that refuses anything odd, and the write-back. A separate summary cache would duplicate all of that, and the two could drift out of step. The cache gets a `summary(path, today, &message)` lookup that falls back to `summariseCycle` and counts its real reads. `scanOven` takes an optional cache pointer, so callers without one behave exactly as before.

Only summaries produced without a message are kept. A flagged file has no data rows and no date of its own, so it is shown under today. Keeping it would freeze a date that is meant to move, and it would also drop the message the user is supposed to see each time. Because of that, a kept summary always has a real start date, and the JSON can require `startDate` and `startTime` as strings. The other fields are optional: the start and end records, `endTime`, `consumption` and `setTemperature`. Each one is written only when present.

Reading the summary back must be as strict as the rest of the file. A start date that does not exist, such as 2024-02-30, is refused. So is a time that is not a string, a record that is not exactly five whole numbers, and a record whose date is invalid, such as month 13. An `endTime` that is not three strings is refused, and so is a numeric `consumption`. Any of these makes the whole cache file ignored, which matches the existing rule that a file not exactly as this program writes it is dropped and everything is measured again.

Elsewhere, the browser must read the cache once, pass it to the scan, and write it back afterwards. Since thousands of files still take time on a first run, the scan should run beside the window, with progress reported from the worker. The benchmark should gain a cached scan and a cold page-cache run so the saving can be measured.

The test should pin down several things. On a fresh cache, every file is read, the flagged file included: four reads for the three cycle files and the flagged one. The summaries and messages must equal those from `summariseCycle`. After writing the cache and reading it into a new instance, results are identical and only the flagged file is read. After one cycle file is regenerated with a different start, that file is read again and gives its new summary, while the other cycle files still come from the cache; with the flagged file, that makes two reads in all. `scanOven` must give the same summaries and messages with and without a cache. The damaged-file cases should also cover each malformed summary shape listed above. `CycleSummary` probably needs an equality operator for these comparisons.